The large-school benchmark times the standalone report screens but not the reports page that users actually open, with its four tabs. I want the page's first paint and each tab's loads timed too, so slow tabs show up before users notice.

Today the benchmark's main function prints timings from timeReportScreens, which exercises the standalone report pages, and then moves on to the admission screens, which have to run last because they give every student a photo. The tabbed ReportsMainScreen is never measured. It opens on the due tab and loads the year's dues. The other tabs load from their buttons. So its cost can differ from the standalone pages.

I add a separate function, timeReportTabs, next to timeReportScreens rather than folding the tabs into it. It builds its own shell on the busy day. It returns the same ScreenTiming list, so the main function prints it in its own block after the report screens and still before the admission screens, using the same report call. A tab's first load is queued until after its first frame, so the timing has to wait for reportLoaded before repainting. The results should cover the page's first paint, each tab's button load, the due tab's class choice (which runs no query) and the fee collection tab over the whole year. Each should sit beside its SQL median.